When a PST split is stopped, fails to make a new file, or loses items, the results dialog still says the job "has been completed successfully." The heading should say how the job really ended, with counts where they are known, so users are not misled.

The results dialog's heading is a fixed static text in the template. It has no control id, so tests cannot read it and the dialog cannot change it. The wizard test helper AnswerResults already answers the results dialog through a ModalResponder. It records the listed files and clicks OK, but it never looks at the heading. So no end-to-end test can check that a stopped job no longer claims success.

In the shared fixture I want AnswerResults to also capture the heading text into a heading_ member. Then the output-option tests can assert on it: a full run starts with the success sentence, and a stopped run names the copied count out of 11. That depends on the template giving the heading the kHeading id, and on the dialog setting its text from the job outcome. I also want a way to save a screenshot of the dialog, used only when screenshot_ is set, so someone can check the wording by eye. The grab has to happen before OK is clicked, while the dialog is still alive.